When setting the start or end time-step of an evaluation, the interactive prompt accepts any number, including 0, negatives, or steps past the end of the simulation period. Only steps from 1 to IDAY should be accepted. Out-of-range answers should be refused with a message stating the valid range, and the question asked again.

Today ask_start_step only checks that the answer is no later than the end step in OF_ISPEC(k, 4), and ask_end_step only checks that it is no earlier than the start step in OF_ISPEC(k, 3). Neither answer is checked against the simulation period. A start of 0, or an end beyond IDAY, is therefore stored and probably indexes outside the series when the evaluation runs. The defaults reader is getting the same treatment for SPINUP against IDAY, so it makes sense to close this entry point as well.

I'll write one small helper that returns true for 1..IDAY and otherwise calls refuse with the range in the message. Both loops call it first and `continue` on failure, so the existing ordering check and its own message stay as they are. I'm putting the range check first because it is the more basic error. A test should show that 0 and IDAY+1 are re-asked, and that 1 and IDAY are accepted when they are consistent with the other bound.